Right-clicking an empty part of the power-fail screen does nothing, while work screens offer a context menu for the screen itself there. The power-fail screen should get its own menu with Paste, Select All and loading its picture, which is its background, so it works like the other screens.

CreateScreenMenu builds ppScreen_ and gives it to each page's view through SetScreenMenu. The power-fail screen's view never gets a menu, so a right press on its empty part shows nothing. ppScreen_ is not the right menu to reuse. On this screen the picture is the background, so Background colour does not fit, and loading the picture (acLoadPWR) is the command that belongs there. I'll build a separate QMenu, name it ppPowerFail, and give it acPaste, acSelectAll, a separator, then acLoadPWR. Paste and Select All can act on this screen because a press gives its view the keyboard. I'll hook aboutToShow to UpdateActions so the enabled states are current, and I'll only attach the menu if PowerFailView() returns a view.

The header needs a ppPowerFail_ member, and its section comment should now speak of "menus". RetranslateScreenMenu probably needs a look if the menu ever gets a title.

The test should find the menu by name and right-press the power-fail view. It should then check three things: the menu is visible, it contains acLoadPWR, and EditedScreen() becomes PowerFail().